The picture header check lets through JPEGs that lack an end-of-image marker and GIFs whose first image's data ends early. Decoders quietly pad these out, so visibly cut-short pictures get accepted. They should be refused along with unknown formats. Sides up to 65535 should also be allowed, with the total pixel bound kept as it is.

Today ReadPictureHeader only reads far enough to get a size. It looks at the first JPEG frame header, the BMP Windows or OS/2 header, and the GIF logical screen plus the first image. It returns false for unknown formats, cut-short headers, and sizes of zero or beyond kMaxPictureSide (16384) or kMaxPicturePixels. A truncated JPEG or GIF still gets through, because the header itself is intact. I will have it also check for the JPEG end-of-image marker and walk the first GIF image's data to confirm it is complete. BMP truncation I leave to the decoder, and I will say so in the comment.

Raising kMaxPictureSide to 65535 lets long, narrow pictures through. kMaxPicturePixels then carries the real limit. That means CreateCanvasSurface, which only checked each side against kMaxPictureSide, now needs a product check of at most twice kMaxPicturePixels. Each texture side can be up to about 1.41 times the picture's side. Other users of kMaxPictureSide probably need a look too. Tests should cover a JPEG missing its marker, a GIF with short data, a BMP cut short still accepted, and a side of 65535 within the pixel bound.